Event list rows do not name channels the same way. Alarm and snapshot rows read like "Gate CH03-sensor alarm", but rows that come from recordings use another form, and so does the "local recording is not supported" refusal ("Hall-2: Local recording is not supported for this device"). An operator scanning the list cannot line these rows up with each other or with the channel names in the grid. Every row about a channel, whether alarm, picture, recording or refusal, should read "<device> CHnn-<text>". Each recording file should still give exactly one row, whatever device, channel or recording type it has.

Today the alarm host builds its alarm rows and its snapshot rows with its own helper, AlarmRowText. That helper gives the "<device> CHnn-<text>" form, with the channel zero-based in code and shown plus one. Other places that add rows format the channel themselves. The refusal row for a channel family that hands no packets reads "Hall-2: ...". It puts the shown channel number after a dash and before a colon, and it drops the "CH" prefix and the zero padding. The rows written when a recording's file is finished probably format their own text in some way too. I still need to look at that path to be sure. The cause is simply that there is no shared formatter, so each caller formats the channel in its own way.

The fix is one free function, ChannelEventText(deviceName, channel, eventText). It sits next to LocalTimeText in the general utilities and not inside the alarm host. I could widen AlarmRowText instead, but the recording and refusal code should not have to depend on the alarm host to format a row. The name also tells readers it is not only for alarms. The function takes a zero-based int channel and prints it with snprintf as " CH%02d-" of channel + 1. The old helper took a uint8_t, so the snapshot caller no longer needs its cast. The alarm host then calls ChannelEventText in both React and TakeSnapshot. The recording-file rows and the refusal row switch to it as well.

On edge cases: channel 0 has to read CH01, which the video loss case checks. The padding is two digits, so channels past 99 just print wider. The 16-byte buffer is plenty for that. A linkage recording started onto another device must be named by the device and channel it records on, not by the device that raised the alarm. The type text has to follow the recording type: "alarm record", "motion detection record", or "video loss" for a video-loss recording. I expect to keep those texts as they are, and change only how the channel is named.

The two tests that check the refusal row need their expected text changed to the new form. In the recording core test that is "Hall CH02-..." and "Hall CH03-". In the alarm view test it is the refusal string. Their counts stay at one row per refused channel, not one per pass.

For the new test I let the AlarmRecording fixture helper take a recording type, defaulting to RECORD_TYPE_ALARM, and pass it to Start, so motion and video-loss recordings can be made in the same way. The test adds two devices, Gate and Yard. It then goes through four cases: an alarm recording on Gate channel 2, a motion recording on Gate channel 1, a linkage recording onto Yard channel 3, and a video-loss recording on Yard channel 0. Each case starts the recorder, feeds one numbered packet on that channel so a file exists, and stops it. It then waits until exactly one row with the expected text appears.

After the loop the test counts every line starting with "event " and expects four. That checks that each file gives one row and that nothing else, such as a second row per file, gets added. Using different devices and channels makes sure the channel number comes from the recording itself and not from some fixed value.